The COM host simulation layer and the document model it calls use lowerCamelCase for functions and methods, while the project's style now wants UpperCamelCase for every function and method name. The fill, fountain, colour, outline, document, view and text objects, along with the model helpers behind them, should follow that rule. Behaviour, error messages and log output must stay exactly as they are. Mixed casing makes the code harder to read and review, and it invites new code that follows the wrong style. The COM-mandated raw_ entry points keep their names.

The objects here wrap documents and shapes behind COM interfaces. A shared ShapePart template holds a DocumentId and a ShapeId. Its doc() accessor fetches the document through session().app().document(doc_) and calls content().shape(shape_) so that a missing shape fails early. Each raw_ method passes its work to hostCall with a name, a logArgs string and a lambda. The lambdas use out(), make<>(), sessionPtr(), colourOf() and model functions such as applyFountainFill and setUniformColour. The only problem is naming: every one of these follows lowerCamelCase, and the project now wants UpperCamelCase for functions and methods.

A plain capitalisation fails in several places. Renaming shapeId() to ShapeId() would shadow the ShapeId type inside the class, and the same goes for shape() against model::Shape and document() against model::Document. Renaming sessionPtr() to SessionPtr() would clash with the SessionPtr alias used in the constructors. So these accessors get distinct names: GetShapeId, GetShape, GetDocument and SharedSession. Everything else simply gains a capital: Doc, DocId, LogName, InterfaceName, Value, Binding, Assign, RequireFountain, HostCall, LogArgs, Out, Make, ColourOf, FillBindingOf, and the New* factory functions. On the model side I rename the model::Colour helpers (describe, cmyk), the content and edit accessors, and the free functions. I also prefer a Get prefix for three of these clashing accessors over ad-hoc suffixes.

I leave the raw_ methods alone. Their names come from the COM interface declarations, and renaming them would break the overrides. Data members and struct fields such as fill.kind, spec.type and binding_ are not functions and keep their names. The literal method names passed to HostCall ("CopyFrom", "ApplyFountainFill" and so on) and every HostError message stay byte-for-byte the same, because logs and script-visible errors depend on them. LogName still takes substr(4) of InterfaceName, so a fill still logs as "Fill of shape N". The bound ColourObject still reports "fill colour of shape N".

The rename has to land together with everything it touches. That covers the base ComObject template (InterfaceName, LogName, Session, SharedSession), the call-wrapping helpers, the model Document and content API (GetDocument, Content, GetShape, Edit, DocumentIds, VisibleArea, FromInternal, FirstUnit), model::Colour, and the model fill functions including the internal Fillable and RequireRange helpers. The sibling document and text wrappers need the same treatment, since they use DocumentPart and TextPart accessors built the same way. Any header that declares NewFill, NewColour, ColourOf or FillBindingOf must change in step. Other callers across the project still need a search, because anything missed will fail to compile.

Behaviour must not drift. Doc() in ShapePart must still call GetShape on the shape before returning, so a deleted shape keeps failing at that point. GetUniformColour and GetActiveView keep their bare Doc() call, which exists only to validate. RequireFountain and GetFountain keep the same FillKind::Fountain check and the same "The fill is not a fountain" error. ColourOf keeps its null and foreign-object checks with E_POINTER and E_INVALIDARG.

For testing, the main proof is that the whole project compiles, so that no override or caller is left behind. Beyond that, the existing scenario tests should pass unchanged, and their logged call lines, such as "ApplyFountainFill" with its arguments and "fill colour of shape N", should match what they were before. It is worth checking one error path, for example asking for the fountain of a uniform fill, to confirm the HRESULT and message are unchanged. A fountain fill with an out-of-range midpoint should also still be rejected by the range check.